Amounts such as book prices, deposits, rents and fines are kept as floating-point yuan in older database files, and that brings rounding artefacts. They should be held as exact whole cents. Opening an older file must convert its amounts without losing rows, keys or indexes. If the file cannot get a unique book number because numbers clash, even if only in letter case, the librarian must be told which ones, and the file must stay unchanged. A current file that lost a table, column or index should be repaired. The database, its journal files, the settings file and backups should be readable by their owner only.

Today the start-up upgrade brings an older file up to date by adding what is missing, such as the 书籍流水 column, and it seeds nothing. It does not look at how amounts are stored. A version-1 file declares its money columns REAL, for example 书籍每日租金 and 押金金额 in 读者类型 and 读者资料. The rest of the program is moving to whole cents: conditions now bind qlonglong 1050 for "10.5", and DataSet stores "25.8" as the integer 2580. A REAL column would quietly turn those integers back into floats, so the file itself has to change, not only the code that reads it.

SQLite cannot change a column's declared type in place. Each table with a money column therefore has to be rebuilt. I create it with INTEGER money columns, copy the rows across, converting yuan to cents, and recreate every index the old table had. The copy must keep the ID values. It must also keep the autoincrement counter, so a deleted key is never handed out again: after deleting ID 9, the next insert must get 10. Converting at read time and leaving the file as REAL would be less work, but it keeps float artefacts in every comparison and sum, so I choose the rebuild.

The conversion rules need care. I round half away from zero, so 12.345 becomes 1235 and -0.005 becomes -1. NULL and the empty string both become NULL, not 0. A price stored as the text '19.9' must still convert, to 1990, and 1234567.89 must come out as exactly 123456789. A second start must change nothing: the schema text in sqlite_master has to match what the first start produced.

The unique, case-insensitive index on 书籍编号 cannot be built while books share a number, and that includes numbers that differ only in case. I do not want to drop or rename the librarian's data. So before writing anything I look for clashing groups. I report each group's numbers in row order, joined by 、, with groups separated by ；. The message is the connection error 数据库不能升级到本版本：【书籍资料】中有重复的书籍编号：… followed by 。请先修改这些重复的书籍编号；数据库文件没有改动。 The connection is then left closed, as for any failed connection. The same check applies when a file of the current version has lost that index. The test compares a full snapshot of the file before and after: the version, every sqlite_master entry and every row of 书籍资料.

A current-version file that lost the 公告栏 table, the 书籍编号 index and the 书籍流水 column gets all three back, with its rows kept. A complete file must open without any write at all, and the test checks this by comparing the file's bytes before and after a start. This means the repair path must only write when something is actually missing, and must not bump the version or run a VACUUM.

Finally, the files that hold operator hashes and server passwords must be created with mode 0600 even under umask 022. That covers the database, its -wal and -shm files, the settings ini, the dated exit backup and a copyTo target. I need two small test helpers: one that builds version-1 tables and one that reads a file's mode. The test sets umask explicitly and restores it afterwards.